When the program runs from an installed tree that the current user can write to, such as running as root or from a user-owned prefix, it stores its data beside the programs. It should use the user's data folder instead. Only a genuine portable copy should keep its data in its own folder.

Today ChooseDataDir returns the program folder whenever IsWritableFolder says it is writable. Otherwise it falls back to "Orvane/" under xdgDataHome, or under homeDir's ".local/share" when xdgDataHome is not absolute. Writability is a poor sign of portability. Root can write everywhere, and a prefix owned by the user is writable too. So an installed lib/orvane/ folder ends up collecting user data. What actually marks a portable copy is that its shared files sit beside the programs. ChooseShareDir already makes that call, so I'll ask it and treat the folder as portable only when it returns WithSlash(programDir).

The writability check has to stay. A read-only portable folder still cannot hold data, so I combine the two conditions. The header comment needs updating so it names the installed-tree exception.

The test should build a writable prefix that has lib/orvane and share/orvane. Passing lib/orvane/ as the program folder should then give the XDG folder. The existing writable, read-only and missing-folder cases should still hold. That assumes ChooseShareDir treats a writable folder with no share sibling as its own share folder, which I should check.